Menu entries now get language component names as their object names, so they can be translated. The options test still looks up the macro popup's "popMakroOpen" action and the "Set1" submenus of the clamp popup and the Element1 main menu by object name. Those lookups no longer match. The test should find entries by the names they were built with, so it keeps checking the Open entry and the predefined-input texts, and fails cleanly when an entry is missing.

Right now the test loops over the macro menu's actions and asserts `isEnabled()` only when `objectName()` equals "popMakroOpen". For "Set1" it calls `findChild<QMenu*>("Set1")` on the "Predefinedinputs2" popup and on `MainMenuOf("Element1")`. Once the language handling renames entries, the check on the macro menu matches nothing and passes without asserting anything. `findChild` returns null, and the `emit ...->aboutToShow()` that follows dereferences a null pointer and crashes instead of failing. The build name apparently stays on the entry as an "entry" property. I still need to confirm that in the language code. The language header probably offers a helper, EntryName, that gives an action's build name, so the action check can go through that helper instead of `objectName()`.

`findChild` matches only object names, so for the submenus I'll walk `findChildren<QMenu*>()` in a small lambda. It compares the "entry" property when that property is valid and the object name otherwise. That keeps the test working for entries built before or without a language component. After each lookup I add `QVERIFY` so that a missing menu fails clearly. What the test pins down stays the same: the Open entry is enabled, "ActionShowMakroSource" is enabled, the clamp popup's fourth predefined entry reads "#3", and the main menu's entry starts with "#3 (".